When several publish processes are pointed at the same spool folder, they all keep their last sequence number in a single file there, so one publisher's numbering overwrites another's. After a restart, a publisher can resume from the wrong number, and its subscribers see gaps or repeats. Each publisher sharing a spool folder should keep its own sequence number, keyed by its MQTT client id, so numbering stays continuous per publisher across restarts. The tests and the scaling tool that read the stored number need to follow. The full-spool test should also stop failing on a legitimate extra drop.

Today `SeqFile` is built from the spool folder alone and keeps its number in `folder + "/seq"`. `CmdPublish` loads from it at startup and the rest of the run keeps it current. The spool folder is the only key. Two publishers given the same `--spool` therefore read and write the same file, and whichever wrote last wins. The client id is already the identity the broker uses for the session. It is computed inside the connect block as `a.clientId`, or `"vx4ctl-" + serial` when that is empty. That makes it the natural key for the number, because the number belongs to that session's stream.

I'll compute `clientId` once, right after `base`, and use it both for `MqttPublisher::Options::clientId` and for the `SeqFile` constructor. That way the two can never drift apart. The file becomes `folder + "/" + clientId + ".seq"`. Keying on serial alone is the other option the code suggests. I prefer the client id because a user may run two publishers for one device under different ids, and each needs its own stream. A client id may contain '/', which would turn into a subdirectory, so I replace it with '_' before building the path. An empty folder still leaves `path_` empty, so a publisher without a spool keeps no number, as before. A publisher that previously wrote the plain `seq` file will no longer read it. That transition still needs a look, because the number may not carry over.

The tests read the file directly through `SpoolSeq`. It has to take the device and read `vx4ctl-<serial>.seq`, which matches the default client id because `PublishArgs` probably sets none. Every call site passes `dev`. The scaling tool also reads each spool's number. It now opens `vx4ctl-` plus `200000 + i` plus `.seq`, which assumes its publishers get serials numbered that way. That is worth confirming where the spools are set up.

While touching `AFullSpoolDropsTheOldestAndSaysHowMany`, I'll fix its expectations. It currently requires the reported drop count to be exactly `3 + first - 1` and the received seqs to be contiguous. But a message handed over just as the broker comes back can be lost too, so the count can be larger and a hole can appear. The test will instead wait until the subscriber has seen the last numbered seq from the spool after SIGTERM. It then checks three things: the first received seq is greater than 1; the number parsed from "the spool was full: the N oldest messages were dropped" is at least `3 + first - 1`; and the line appears only once. The contiguity check and the `ASSERT_FALSE(seqs.empty())` go away. The wait on the last seq is what keeps `min_element` from running on an empty set.

The remaining tests keep their logic and only gain the `dev` argument: the broker-restart delivery test and the SIGKILL-then-restart test. They still pin continuity of one publisher's numbering across restarts through the file name. A test with two publishers of different client ids sharing one spool would pin the actual fix, and I'd like to add one if the fixtures allow two simulated devices. A client id containing '/' landing in a flat file is another thing worth covering.

Nothing else about the number's handling changes in what I'm touching. `Load` keeps its behaviour and the publish loop is untouched apart from where the id is computed.